When the sound system starts up, the audio device can begin requesting mixed audio before the output channel count and sample rate have been recorded. The first callbacks then mix with stale or default format values. The output format should be established before any mixing can happen, so that startup audio is always correct.

Right now StartUp calls device_->Open with a callback that invokes Mix. Only after Open returns does it assign out_channels_ and out_rate_. The device runs its own thread and may fire the callback as soon as it is open. So Mix can read out_channels_ and out_rate_ before they are set, and without synchronisation. That gives a wrong-format buffer at best and a data race at worst.

I'll set both fields before calling Open and do it under mutex_, which Mix probably already takes. Just moving the assignments up would fix the ordering, but taking the lock is a cheap way to keep access consistent with how Mix reads them. One edge case: if Open fails, the fields stay set even though StartUp returns -1. That should be harmless because no mixing happens without a device, but it still needs a look. A test should use a device stub that calls the callback inside Open and check that Mix sees the requested channel count and rate.